Background suppression in character segmentation fails when the image carries a field of tiny specks, such as one-pixel noise scattered around a clean text line. The specks swamp the thin end of the stroke-width distribution, so the cut falls to 1 and nothing thin gets removed. Specks then survive as marks or even as characters. Callers need a stroke-width detection that can leave such speck fields out and still leave clean print alone.

Today strokeDetect8 gives every mark pixel in the window its minimum stroke width, limited only by markLow and markHigh. suppressBackground builds its thin-mark cut from those widths. When a dense field of single-pixel specks surrounds the text, width-1 pixels dominate the thin tail, the cut drops to 1, and the specks stay. I'll add an opt-in strokesOnly field to StrokeDetectParams, default false, so every other caller keeps today's behaviour, and set it in suppressBackground.

With the flag on, a clearSpecks pass labels 8-connected components of the width image. It takes the characters' size as the area at which the largest components first hold kSpeckReferenceShare of the mark pixels. Components as wide as half the window or as tall as the whole window are excluded, since those are probably shadows or borders. The stroke width is the median over components at least a quarter that size. A speck is both smaller than the size divided by kSpeckAreaRatio and at least kSpeckThinnerBy thinner. Specks are zeroed only when they together reach kSpeckFieldShare, so a few strays are kept; periods, i-dots and dot-matrix dots stay because they are about as thick as the strokes. When no characters' size can be told, nothing changes. The header comment must say all this. The test should render a line, sprinkle specks on 3% of the pixels away from the glyphs, and check that every mark lands on its glyph, for both polarities and both methods.